Cancelling the Get Pictures dialog currently leaves the thumbnail disk cache suspended until a folder is eventually chosen, so for the rest of the run new thumbnails may stop being stored. A cancel should leave the current folder exactly as it was, even if the dialog filled in a folder, and should give back a working cache. The controller's tests should pin this down, along with folder switching: re-listing the same folder keeps the current picture, while a different folder starts at the top and goes to the front of the recent folders.

Today the controller's open-folder command checks whether a modal step is already in progress. If not, it calls the host's Keypreparation(true) and suspends the grid's disk cache. It resumes the cache only when runGetPicturesDialog returns true. On a cancel, the suspension simply stays. The existing fixture even asserts this, expecting diskCacheEnabled() to be false after a cancel. That is the behaviour I want to stop. The dialog's grid has finished with the shared folder either way, and a cache left suspended would stop storing thumbnails for as long as the program runs.

I am moving ResumeDiskCache so it runs unconditionally right after the dialog returns, and only then branching on whether a folder was chosen. The other option the code suggests is to resume in a separate cancel branch. That duplicates the call and invites the two paths to drift apart again. At the same time the host interface is being reshaped: the modal entry becomes enterModalStep, and the folder-command hooks get do-nothing defaults, so a window without the dialog behaves as if it were cancelled. The main window keeps its own Keypreparation(bool) for its busy gate. The fake host in this test file overrides Keypreparation(bool resolve) and logs "Keypreparation 1", so it must switch to overriding enterModalStep. It should still set modal, and log a string the assertions can match.

For the cancel case, the test's dialog should behave like a real dialog that might fill in its output anyway. It writes dir.path() into the folder pointer but returns false. Inside the dialog it records whether the cache was suspended. The test then checks three things: the cache was suspended during the dialog, it is enabled afterwards, and GetCurrentFolder() is still the fixture's folder. That proves the returned flag, not the string, decides whether the controller changes directory. The existing first log assertion changes to expect the new modal-entry string, with "endKeypreparation" still last.

I also want a test for folder switching, since the open command ends in Change2Directory. First I click the third thumbnail so CurrentIndex is 2. Then I create d.jpg in the same folder and call Change2Directory on it again. The grid should list four items and keep CurrentIndex at 2, so a refresh does not throw away the user's place. Next I create a sibling folder holding three files and switch to it. CurrentIndex should be 0, and RecentFolders should read the new folder first, then the original. If the current controller does not already keep the position on a same-folder relist, this test will show it, and that needs a look.

Elsewhere, the main window's open-folder button should delegate to the library controller and then refresh the directory edit. It also needs to implement the recording and dialog hooks. Folder-label handling in the main window and controller still needs a check so both sides agree on how the name is shown.